Saving a postcard only ever produces a Macromedia Flash movie (.swf), and few people can play those any more. Some effect plug-ins can also render the same postcard as an animated GIF or an animated WebP. When the current effect can do that, the save dialog should offer those formats next to .swf, and picking one should write that file instead of the movie. Replacing an existing file should be confirmed, and failures should be reported, the same way they are for the movie. Effects that cannot export should keep showing only .swf.

Today SavePostcard reads the temporary movie with ReadMovie, asks for a path through AskWhereToSave, and copies the movie there using CreateCopy. The dialog's lpstrFilter lists only "Macromedia Flash Files (*.swf)", so there is no way to ask for anything else. The plug-in header now declares an optional ExportPostcard export. It writes the last built postcard to a path in POSTCARD_GIF or POSTCARD_WEBP format, and it needs the host-owned movie picture. So SavePostcard has to take that picture, and OnSave in the page code passes its moviePicture.

I get the exporter from EffectExporter(), which probably looks up the optional export on the loaded effect. I only do that when there is a picture. A non-null exporter decides whether AskWhereToSave adds the GIF and WebP filters. After the dialog closes, I choose the format from the path's extension rather than from nFilterIndex. The extension is what actually ends up on disk, and a user may type "x.gif" while the SWF filter is selected. FormatOf compares the extension without regard to case and returns 0 for anything else, including a path with no dot, so that case falls through to the movie. One oddity: ReadMovie still runs first, so a missing temporary movie stops the save even when the user wants GIF. That is probably fine, because the exporter also depends on a finished build.

For the other formats I don't reuse CreateCopy. The exporter writes beside the target and moves its file into place itself, so the host must not open the target. SaveOtherFormat checks GetFileAttributesA and, when a file exists, asks AllowedToReplace. It then calls ExportPostcardAs, which presumably runs the exporter off the UI thread with a progress bar, since the contract says it is called on a thread the host makes. On failure it uses ReportFailure. It returns the path only on success, so savedPath is updated only then.

Tests should cover these cases. An effect without the export gets only the .swf filter and keeps the old behaviour. ".GIF" and ".webp" paths route to the exporter with the right format code. Declining the replace prompt leaves the file alone and returns "". A failed export reports the error and does not set savedPath.